The render path's no-throw promise lives only in comments and a try/catch wrapper around the engine call in the audio callback. The promise should be stated in the engine's interface and checked by the compiler, so the callback needs no wrapper and no hidden fallback.

Today RenderEngineBlock wraps engine->CalcAudioBuffer in try/catch(...). It returns early on success and falls through to a memset of the block on a null engine or on any exception. The engine header, though, already says the render call never throws. CalcAudioBuffer itself zeroes its output before the range check on n. So the catch is a second, unenforced guess at the same promise. I would rather mark CalcAudioBuffer and the render-thread helpers it calls noexcept: TakeMidi, FreeVoice, SetVoiceGains, SetVoiceStep, CalcPitch, SetFilterParams, ChangeBank, ChangePatch, ServeStream, FollowStreams, EffectiveVoiceLimit, MixShift, and ProcessPacket on the any-thread side. Then I mark RenderEngineBlock noexcept as well and drop the try.

With noexcept, a throw that slips in later ends the program through std::terminate instead of quietly giving silence. That loud failure is the one I want. Besides CalcAudioBuffer's own zeroing, only the null-engine branch still zeroes the block. I still need to check the other helpers these functions call, such as RetireStream, CalcPan and CalcAmp, and confirm none of them allocate or throw. A test should pin down that the render entry points are noexcept with static_asserts, and that a null engine yields an all-zero block.